Mail alerts can only be configured with what the address dialog offers today, so anyone whose mail server needs a non-default port, an encrypted connection, a login or an extra certificate cannot use them. We need a separate dialog for these advanced SMTP settings. It should hold the port (empty meaning the default for the chosen encryption), the encryption mode, user name, password with a short note under it, and an additional certificate file with a browse button. It should have OK and Cancel, and its Japanese labels should match the rest of the UI.

This file defines the system's built-in resources as constexpr data. That covers the monitor dialog, the address dialog (template 129), icon 128 built from XPM-style string arrays, and one string-table entry, IDP_SOCKETS_INIT_FAILED. RegisterResources() hands each of them to the platform layer. Nothing here describes a dialog for SMTP options. Any code that wants to open one would find no template to load, so the new template has to exist in this file and be registered next to the others.

I'll model it on kAddressDialog. It will be a DialogItemTemplate array plus a DialogTemplate that uses the same font, "ＭＳ Ｐゴシック" at size 9, and the same modal-frame popup style with DS_SETFONT. Each field gets a label column at x 7, 56 units wide, with its control starting at x 66. That gives rows for the port, encryption, user name and password. The port is an ES_NUMBER edit. Beside it sits a static hint, "空欄なら暗号化に応じた既定値", so users know an empty port means the default for the chosen encryption. Encryption is a CBS_DROPDOWNLIST combo with WS_VSCROLL. The password edit uses ES_PASSWORD. Under it goes IDC_PASSWORD_NOTE, a static with empty text. Its wording probably depends on how the password is stored, so the dialog code should fill it at runtime. The certificate row is a narrower edit next to a "参照..." push button. OK is the default push button and Cancel sits beside it. The dialog is 230 by 141 units, and the 223 right edge of the widest controls leaves a margin that matches the left one.

A dialog template is the better fit than building the controls by hand in the dialog class. The project already keeps every window layout declaratively in this file. That keeps layout reviewable in one place and lets the platform layer create windows the same way for every dialog.

The control IDs and IDD_MAIL_OPTIONS_DIALOG have to be added to res/Resource.h without colliding with existing values. Since the header comment numbers the templates, the dialog ID should probably be 130, and I'll update that comment to list 102, 129 and 130. The dialog still needs a class that loads it. That class has to populate the security combo, since a drop-down list has no items from the template. It also fills the password note, handles the browse button, and validates the port range, because ES_NUMBER only filters keystrokes and will still accept paste or out-of-range values. Something in the address dialog or a menu must open it, and the settings must persist. All of that lives elsewhere and needs checking.

One edge case is the combo height. At 14 units in the template, the drop-down list may open to almost nothing on some backends. The platform's ComboBox handling needs a look to confirm it sizes the list sensibly. Another is the tab order, which follows array order: port, security, user, password, certificate, browse, OK, Cancel. That matches reading order. While editing this file, I'll also let the formatter pack kIcon16 into several strings per line. The pixel content and order stay exactly the same.

Tests should check that RegisterResources makes IDD_MAIL_OPTIONS_DIALOG loadable and that each control ID resolves to the expected class and styles. In particular, ES_NUMBER must be on the port edit, ES_PASSWORD on the password edit, and BS_DEFPUSHBUTTON on IDOK. A test should also check that every control fits inside the 230 by 141 client area. It is worth confirming that kIcon16 still yields the same 16 by 16 image.